Asking for the degree of the zero polynomial currently gives a misleading answer, because the degree command has no separate case for it. The command should instead say that the input is the zero polynomial, which has no degree. Rejected and empty inputs should still get their own messages.

Right now cmd_deg takes an int64_t from polyn_deg and reads -1 as "not a polynomial" and -2 as "empty input". Every other value is printed as the degree. There is no sentinel left for the zero polynomial, so whatever polyn_deg returns for it comes out either as a number or as one of the other two messages. Both are wrong, since zero has no degree. I could add a third magic number such as -3, but the sentinel scheme is already fragile. Instead I'll have polyn_deg return a small PolynDegree struct holding a Kind (Refused, Empty, Zero, Degree) and a degree field. cmd_deg then switches on the kind. The zero case reuses writeZeroPolynomialHint with "which has no degree.", which keeps the wording in line with the other commands that call that helper.

polyn_deg and its declaration have to change to return the new type. Its other callers, if there are any, still need a look, since they may compare against -1 or -2. A test should check the zero-polynomial message, that a constant like 5 still gives degree 0, that a normal input still prints its degree, and that the refused and empty messages stay as they are.